The character table and the text boxes draw with a font that cannot tell every character code apart. The control codes below 32 are the worst case: a tab and code 1, for example, look the same, so a user cannot see which one is in a topic. Some codes may also fall back to an empty box. The shipped font should have a real glyph for each of the 256 codes, and each control code should get a glyph of its own. The tests should check this property of the font directly, so it cannot quietly regress.

Today the character table tests reach into the windows through convenience accessors. `table().grid()` gets the cell grid, `dataBox()` on a document window gets its text box, and `table()` on a document window gets its topic table. `characterTable()` on the main window hands back a pointer. Those accessors are being narrowed away, as the other tests already show: they look up panels by object name with `panelOf` and reach the topic list through `topicListOf`. So this file has to reach the same widgets without them. `characterTable()` now returns a reference, so the frame's `table()` stops dereferencing. The frame gets its own `grid()`, which finds the `QTableWidget` child named "StringGrid1". The test that used to compare the grid's object name to "StringGrid1" no longer needs that check, because the lookup by that name already proves it. The data box comes through `dataBoxOf`, and the topic count through `document().table()`. In the click helper I rename the local from `grid` to `cells` so it does not shadow the new member.

The real need is the font. The text boxes and the table show bytes 0 to 255 through the program's own character mapping. If the font has no glyph for a code, or draws several control codes with one shared glyph, the user cannot tell a tab from code 1. Choosing or drawing the font is outside this test file. What I can do here is pin down the property that matters, so that a later font swap cannot break it without a test failing.

I want to check the font file itself, not render it in a widget. Rendering goes through the platform's font fallback, which could hide a missing glyph by borrowing one from a system font, and comparing pixels would be brittle. `QRawFont` loaded straight from the file gives the font's own character map. `glyphIndexesForString` then says exactly which glyph each character maps to, and index 0 is the font's "not defined" glyph. The path comes from a build-time define; the build files still need a look to be sure it is set for the test target. The size, 17, does not matter for glyph indexes, and any valid size would do.

The test walks all 256 codes through the same `character(uchar)` helper the other tests use, so the check follows the program's mapping rather than raw Unicode. For each code it requires a non-empty glyph list that does not contain 0, and names the failing code in the message. Code 0 becomes a NUL character, which is a legitimate string content and still has to map to a glyph. Code 160, which the grid leaves out, is still covered, since the boxes can show it. For the 32 codes below 32, I put the first glyph into a set and require the set to end up with 32 entries. That is the direct statement of "each control code has its own glyph". Comparing only the tab against code 1 would miss other collisions.

I first check `isValid()` on the font, so that a missing or unreadable file fails clearly instead of showing up as 256 glyph failures. The existing tests on clicks, insertion into the active data box and the saved position keep their meaning; only the way they reach the widgets changes. The header for `QRawFont` is needed.